When syncfs is refused by the system (ENOSYS where the call does not exist, or EPERM from a seccomp filter), every file on that file system is now reported as failed, and its output is left as it was. A refusal is not a failed write. In that case each file should be synced on its own instead, so the run succeeds and every file gets its update.

In SyncGroup::writeOut, each descriptor first goes through sync_file_range. If that call fails with EIO, ENOSPC or EDQUOT, the failure counts as the file's own. Any other errno falls back to syncAlone, which calls fdatasync. Files that pass are grouped by st_dev, and then one syncfs per device covers the journal and the disk cache. The problem is in that per-device loop: whatever errno syncfs returns is copied to every file in the group. So ENOSYS or EPERM, which only mean the system will not run the call, fail every file just as a real write error would.

I want the syncfs path to make the same distinction the sync_file_range path already makes. I'll pull the EIO/ENOSPC/EDQUOT test into a small isWriteError helper so both places share one definition. Then in the device loop, a zero result or a write error still applies to every file in the group, because a real syncfs error covers all of them. Any other error makes each file in the group call syncAlone on its own descriptor, and that file's fdatasync result becomes its error. I'll extend the comment above the loop to say this.

The test should inject syncfs failures with ENOSYS and with EPERM across many files. It should expect exit status 0, empty stderr, and every error file gaining its block of records.